Traffic has no --help, --version or manual page. A mistyped option never gets a clear message up front, so the user cannot learn the options or the build from the shell. Traffic should answer --help, --version, --man and unknown or malformed options at once, with a proper exit code, and do it before any window, link or file is created.

Today main parses the arguments into traffic::CommandLine and branches straight away. With Headless set it calls RunHeadless; otherwise it calls RunWindow with the raw arguments. Nothing answers help or version, and a bad option only shows up later, if at all, after the application has already started to set itself up. I want a single early check right after ParseCommandLine that returns an optional EarlyExit, which toolkit::Deliver then prints and turns into the exit code. Discover gets the same shape, so the two programs behave alike.

Some edge cases need care. The legacy window skips over anything not in its table, so things like "/S" or "-h" must still go through. With --headless, a bad value such as --speed fast is left for the headless monitor to refuse with its own exit code. --help wins over a --bogus that comes after it. Tests should map argument vectors to code, the start of stdout and the exact stderr text. They should also check that usage and the man page list every option in TrafficOptions that has help text.